The test scheduler helper and the printing tests each wait for the print scheduler with their own hand-written loop: start a timer, check a condition, sleep 50 ms, give up after a limit. The loops are copied in several places and differ in small ways, such as whether they sleep before the first check or after it. I want a single way, shared by the helper and the tests, to wait until a condition holds or a time limit passes. Each waiting spot then says only what it waits for, and every spot polls and times out the same way.

In the Planificador helper, Esperar_Salida starts a QElapsedTimer and loops while it is under `ms`. Each pass it reads the output file's size, and when the size is non-zero and equal to the previous pass it opens the file, seeks to the last 16 bytes, checks for "%%EOF", and then walks Trabajos() looking for any job in IPP_JSTATE_PROCESSING. Then it sleeps 50 ms. Esperar_Trabajos does the same with its own timer, returning the job list once every job is held, stopped or later, or pending with no documents, or once the time is up. The failing-backend test has a third loop, a do/while that sleeps first and then reads cups.Trabajos() until there is one held job or 15000 ms have passed.

I'll add a small template in the `prueba` namespace. It takes a limit in milliseconds and a callable, checks the callable, returns true if it holds, returns false if the limit has passed, and otherwise sleeps 50 ms and tries again. Checking before the timeout test means the condition always gets at least one look, even with a zero limit. A callable fits because each caller already keeps its own state across passes: Esperar_Salida needs `antes`, and Esperar_Trabajos and the test want the last job list afterwards, so they capture by reference. I'm not adding an event-driven wait, since the scheduler reports its state only when asked.

Edge cases in Esperar_Salida: `antes` must be updated on every pass before any early return, or the steady-size check never triggers. So I compute `quieto` first, then set `antes = n`, then bail out if the file is not steady or does not open. The processing check becomes std::none_of over a named copy of Trabajos(). Esperar_Trabajos ignores the helper's result and returns `v`, which still holds the last list read, so callers see the same thing as before. The test loop now checks before its first sleep, which only makes it faster.

With the test using the helper, its own QThread include is probably no longer needed there; I'll check nothing else in that file uses it. The existing tests already cover the behaviour: the held-job test must still find exactly one held job, and output waits must still wait until the backend has finished writing the PDF.